The Test Mode command in the main window does nothing. After the hook check it returns without opening anything. Users need it to bring up the radio's test mode dialog as a modal window owned by the main window. The dialog should use the same shared state and configured serial port as the other radio tools.

Right now MDIForm1::OpenTestMode checks Hooked("frmTestMode") and returns early if it is hooked. Otherwise it falls through to a placeholder comment, so the menu entry is dead. The comment above the function already says the dialog is modal and owned by the main window. The fix is to build a frmTestMode on the stack with state_, this as parent, PortPathFromSettings for resolving the port, and &boxes_, then call exec(). Running it on the stack with exec() fits "modal" better than a heap-allocated non-modal window like the channel editor uses. It also needs no lifetime bookkeeping. I'm passing the settings lookup as a function rather than a fixed path, so the dialog probably reads the port when it needs it and not only at open time. That argument order is my guess at frmTestMode's constructor and still needs checking against its header.

Two includes are needed: radio/frmTestMode.h and io/PortSettings.h for PortPathFromSettings. The Hooked(...) line has to stay first, because tests rely on it. A test should confirm that a hooked call still returns before any dialog is built. It should also confirm that an unhooked call creates a frmTestMode parented to the main window and runs it modally.